The test code that launches the built program while running as root, with the right to set the clock dropped, exists only inside one test file's startProgram. Other test suites that start the program need the same behaviour. It should be available to every test from the shared test helper header, so none of them copies it.

Today startProgram in one test file does three things. When geteuid() is not 0, it starts the binary directly. As root, it checks for /usr/sbin/capsh and warns about libcap2-bin if capsh is missing. Otherwise it runs capsh with --drop=cap_sys_time and a shell that execs "$0". Both replace themselves, so the process under test is the program. That logic is tied to that test's working directory and binary lookup. Another suite that starts the program under root would have to repeat it, and the copies could drift.

I am moving it into the shared header as an inline function next to ChildProcess and WaitFor. It takes the child, the binary, the environment and the working directory. Taking the binary and the directory as parameters keeps the helper free of any one test's environment variables. The header then needs QFile and unistd.h. startProgram becomes a thin call that passes MERIDANE_SOURCE_DIR plus /data. Its comment now makes the working-directory point. The header comment takes over the note about exec replacing the process, so that the pid still belongs to the program. Behaviour should not change: a non-root run starts directly, and a root run without capsh fails with the same warning.